When the cluster-tip wiper decides whether to skip a file, it first reads the file's attributes and then asks separately whether the file has more than one hard link. On Linux the link count is passed between those two calls through hidden per-thread state. That state answers a link question with a count that may be stale, answers only once, and depends on the order of unrelated calls. We want the attribute read to be able to hand back the link count from the same look, so callers see one consistent reading and never a leftover one.

Today the Linux GetAttributes statx's the entry and records the link count in a thread_local g_last_link_count, keyed by the Linux path. TryGetLinkCount in the tip streams then calls TakeLastLinkCount. If the path matches, it consumes that value once and skips a second stat. SetAttributes clears the cache, and the tip-stream read-only check calls TakeLastLinkCount purely to throw the value away. The test spells out the awkward behaviour. After a new link is made, the first TryGetLinkCount still reports the old count of 1 and only the second reports 2. The caller's question is answered by the history of the thread, not by the entry.

I'd rather make the pairing explicit. The plan is a virtual GetAttributesAndLinks on FileSystem that fills an optional<uint32_t>. Its default resets the optional and defers to GetAttributes, so other implementations need no change and callers fall back. The Linux version does the real work, and GetAttributes on Linux just calls it and drops the count. It fills links only when statx reports STATX_NLINK, and it applies LinksWithoutShortName there, so the count matches what TryGetLinkCount gives, including on ntfs-3g. The thread_local, TakeLastLinkCount, its declaration and the unused includes all go. TryGetLinkCount goes back to a plain lstat. The wrapper in the tests must forward the new call, or it would silently take the default and lose the count.

ClusterTipWiper::GetSkipReason reads attributes and links together and passes the optional to HasMultipleHardLinks. That function falls back to TryGetLinkCount only when no count came back. Tests should pin three things: the count returned with the attributes reflects the entry at that read (1, then 2 after a link), a later TryGetLinkCount sees the current count (3), and on ntfs-3g both paths agree on the count without the short name.